The CRC32 test compares our checksum against zlib only at a few short lengths and at 255 and 4096. Nothing between 33 and 255 is checked, nor any mid-sized length that is not a power of two. We want boundary lengths covered at every start alignment, so that mistakes in how larger chunks are processed show up.

Today MatchesZLibAtEveryLengthAndAlignment checks that an empty array gives 0. It then walks offsets 0 through 16 over a random buffer of 4096 + 64 bytes. For each offset it compares GetByteArrayCrc32 with zlib's crc32 at lengths 1, 2, 15, 16, 17, 31, 32, 33, 255 and 4096. The values around 16 and 32 probe stride edges, but the jump from 33 to 255 leaves a wide gap. If the implementation probably handles wider strides somewhere, for example 64 or 128 bytes at a time, the switch into that path and its leftover tail are never tested at their edges. A large length that is not a multiple of 16 is also missing.

I will extend the list of lengths rather than sweep every length from 1 to 4096. Seventeen offsets times thousands of lengths would make the test slow for little extra gain. I add 63, 64 and 65, and 127 and 128, to pin one byte below, at and above 64, and one byte below and at 128. I add 80 as an uneven multiple and 1000 as a large, irregular size. The largest offset plus 4096 still fits in the buffer, so no new data setup is needed. The write callback now fills and reuses one pending buffer before handing out blocks. Whatever checksums those blocks probably depends on the CRC being right at any length, which this test pins against zlib.